The device layer and the link layer depend on each other. The part table pulls in the link header, and entering programming mode looks up the part table itself to learn whether a chip echoes Programming Enable. Which part keeps the program's original behaviour is also left implicit. The link should only move bytes, and the part table should state that behaviour itself.

Today part.h includes link/link.h and offers part_for and enters_without_echo, both keyed on the codes a chip answered. Entering programming mode probably calls enters_without_echo to skip the echo check for the AT90S1200. Program::address_reading decides between LOW_16_BITS and AS_WRITTEN by comparing the part's address with default_part(), so the original AT90S8515 behaviour depends only on which row sits first. I want part.h to depend only on device_codes.h. The echo knowledge becomes a list that codes_entering_without_echo builds from PARTS and that the caller hands to enable_programming and chip_erase. The table does not reach into the link. Mapping codes to a part, including the unknown-part message, moves into Program::take_answer.

I am adding keeps_original_behaviour, which is false by default and set only on the AT90S8515 row. A static_assert ties it to PARTS[0], so both cannot drift apart. An unknown chip falls back to the default part, so it still reads 16-bit addresses. Callers of the removed functions need a look. Tests should check that an empty list still enters on the echo and returns the codes, and that a second entry through the Program sends and prints nothing.